The status bar exists under two names: a `CStatusBar` interface that frames return from `GetStatusBar()`, and a `CStatusBarWnd` widget that frames actually create. That split adds an extra type and a virtual accessor for little benefit. There should be a single status bar type that windows hold and use directly.

This frame header forward-declares `CStatusBarWnd`, keeps a `CStatusBarWnd *m_wndStatusBar`, and overrides `GetStatusBar()`, which returns the `CStatusBar` interface. `CFrameWnd` builds a `CStatusBarWnd` in `CreateStatusBar`, stores it in `m_pStatusBarWnd`, and hands it back through that virtual. I am folding the widget into `CStatusBar` itself. `CreateStatusBar` will return `CStatusBar *` and store it in `m_pStatusBar`, and the base `GetStatusBar()` goes away. So this header has to drop its override, or it stops compiling. It also has to forward-declare `CStatusBar` and retype `m_wndStatusBar` to match.

I could keep the virtual and just retarget it, but with one concrete type, callers can hold the pointer directly. Any source that called `GetStatusBar()` on this frame probably needs to switch to the member, and that still needs a look. Includes of the old `CStatusBarWnd.h` move to `CStatusBar.h`. The mouse-selection view test now includes the status bar header. The tests should still check that the pointer position reaches the status bar after the rename.